The test helpers can build a random document whose stations have random IDs, phone numbers, PINs, descriptions, display types and images. What they cannot do is hand a test one such station by itself. A new test of incremental fleet updates needs this: it fills a setup with a mix of example-file stations and random stations, then crowds their IDs and phones so that inserts, erases and edits make and break duplicates. Tests need a single random station, built the same way the document helper builds one, without each test copying that code.

Right now `random_document` builds its stations inline. It loops zero to six times, and each pass `new`s a `Tstation`, sets a random `id` from `rng()`, and fills `phone_nbr` (up to 31 characters), `pin` (up to 4, as the PIN_CODE record keeps it), `description` (up to 255) and `display_type` (up to 31) through `copy_text`. It then calls `random_image` and appends the station to `setup.stations`. None of this can be reached apart from a whole document. The new fleet-update test wants to do `new Tstation(rng() % 2 ? *model : random_station(rng))`, so the helper should return a station by value.

I'll move the body into `random_station(std::mt19937&)`, which returns a `Tstation`. `random_document` then appends `new Tstation(random_station(rng))`. I prefer this to a fill-in-place helper that takes a `Tstation&`. Returning a value lets the caller choose inside a conditional expression between copying an example station and making a random one. The cost is that `Tstation` must copy correctly, image included. That probably holds, since the test also copies example stations, but it is worth a look.

The calls on `rng` keep the same order: id, phone, pin, description, display type, image. So for a given seed, `random_document` should still produce the same documents as before, and the existing seeded tests keep their inputs. The helper has to sit after `random_image` and before `random_document` in the header. The tests that use it are the fleet-update test and the existing document round trips. Those round trips should still pass unchanged.